Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats that by hand, unevenly: this one checks no calls and never restores the signal. Share one scoped way to do it that always checks and undoes everything.

Today runUnderALimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, calls runPanel, then puts back the old soft limit. The getrlimit and setrlimit results go unchecked, and SIGXFSZ stays ignored. The same sequence appears in the APNG writer test, the session-copy test and the output-file test, each with small differences. I am moving it into a test_support class, test::FileSizeLimit. Its constructor saves the whole rlimit and the previous handler and checks both calls with EXPECT_EQ. Its destructor restores both.

In this file I scope it inside an immediately invoked lambda that returns runPanel's status. The limit must be lifted before the error text goes to std::cerr, so that output is written whole. That is also why the writer test uses an optional it resets. The existing child-process tests should still see the same EFBIG messages and exit status. Adding the test_support.h include is the other edit needed here.